In the vertical, page-like view, only the song's first system gets room for the clef and the key signature. Every later system starts straight with the notes, as if the clef and key were not redrawn. Engraved scores repeat the clef and the whole key signature at the head of each system, and a key change there also shows its naturals. Each system's first measure should reserve that room, with its beats placed after it, and the system should still fit the width. Nothing should change without the standard staff or in line view.

Today a measure's head room comes from LargeurSignature, which covers only the time and key signs shown at that measure compared with the previous one. LargeurFixe builds on it, and CollecterSysteme and PoserSysteme use that fixed width the same way wherever a measure falls. A measure that starts a later system therefore has no room for the clef and the full key signature.

I'll add a function that returns only the extra a system head needs beyond LargeurSignature. That extra is the clef room plus 6 per sign, where the sign count is the larger of the current key and, on a key change, the previous key (for its naturals), minus what LargeurSignature already reserves, and never below 0. It returns 0 without the standard staff and for the first measure, where precedente is null. I'm keeping this out of LargeurFixe because whether a measure heads a system is only known during layout. The layout therefore stores the extra on the system's first measure. CollecterSysteme adds it when collecting a system, PoserSysteme includes it when advancing x, DebutAccords shifts the beats by it, and line view resets it to 0. Tests should pin the wider first measures of later systems, the recomputed stretch factors, and that every system still fits the width.